The config checker tool can't open config files whose paths contain characters outside the Windows ANSI code page, such as "ö" on many systems or "文" on any. The server already accepts such names. The checker should read its command line as UTF-8 on Windows too, so that the same paths work in both tools.

Right now the checker's main hands argc and argv straight to app.parse. On Windows, main's arguments have already been converted through the ANSI code page, so characters it lacks are lost before CLI11 sees them. The file names then don't match what the UTF-8-based file code expects. The server avoids this by passing ProgramArguments(argc, argv) into its option parser. That helper lives under the server's process folder, so I am moving it to a shared tools/common location. The server then includes it from there and calls it as barterbox::tools::ProgramArguments.

CLI11's parse takes a count and an array of C strings. So I keep the returned vector<string> alive for the length of main, build a vector of const char* pointing into it, and pass its size and data. Any other callers of the old header path probably need updating too, and the build files need the helper's new location. A test should check that a non-ASCII path given to the checker on Windows reaches the file reader intact.